When a pedigree or data file holds a bad record (an unreadable value, an ID out of range, a record that runs on into the next line's values, or a file that ends mid-record), the message names only the record's number. In free-format files a record can spread over several lines and blank lines count too, so the record number alone does not show where to look. Messages should also give the line or lines, such as "record 12 (line 12)" or "record 12 (lines 12-14)", numbered from 1 with blank lines counted. Line ends may be LF, CR or CR LF.

Today the reader keeps its place in the block (pos, end), whether the file is exhausted (ateof) and whether a comma precedes the next value (aftercomma). It never counts line ends. So unreadablevalue, valueoutofrange and recordcutshort can only say "record N …". Only recordranon takes a line, a single number for the line on which the record began. The block paths in the pedigree and data readers already count line ends within a part and hand that count over. The value-by-value path through nextvalue and endrecord has nothing to give.

The fix is to count in the reader itself. I'll add a lineends counter that nextvalue and endrecord advance as they pass line ends, so a value read stands on line lineends + 1. The hard part is CR LF. It has to count once, but the CR and the LF can land in different blocks. I'll keep an aftercr flag: a CR always counts, and an LF counts only when the byte before it was not a CR. Any byte that is not a line end, whether a comma or the end of a value, clears the flag. That stops a CR followed later by an LF from being treated as one pair. endrecord already looks across a refill for the LF of a CR LF pair, so it can count the CR and clear the flag when it finds the LF. inopen has to reset both fields. I won't go back and rescan the file at failure time to find a line number: by then the bytes may be out of the block, and counting as we go costs almost nothing.

To name the record's lines I'll use one small pair, first and last, with 0 meaning unknown. All the failure functions will take that pair instead of a loose line number, and one formatter will build the name. The output is "record N" when first is not positive, "(line F)" when last is not after first, and "(lines F-L)" otherwise. That keeps the wording the same in every message. A caller that has no line information still gets the plain form.

The bool valueonline becomes valuesleftonline, which returns how many further values the current line holds. It counts each value once, plus each comma that stands for an empty value, and it refills the block as the line runs on. Probably the run-on report wants the number of values on the last line, not just whether there are any. Every caller of valueonline needs a look.

The other files must change with this. The pedigree fault record needs a first line and a last line for unreadable, out-of-range and run-on faults. pedsink's value, emptyvalue and runon need the line ends before the record's first line and before the value's line. datasink and columnvalue need the same. placeoutofrange has to pass the lines through to valueoutofrange. Every call of the changed failure functions has to be updated. I'll also correct the comment on valueoutofrange: it should say the value lies outside the given range, not that it fails to fit 32 bits.

Tests should cover LF, CR-only and CR LF files, including a CR LF split across a block boundary. They need blank lines before and inside a record, a record that spans lines ("lines F-L") and one that does not ("line F"), and the plain "record N" form when lines are unknown. The text of each message should be checked, and valuesleftonline should be tested on empty values, trailing commas and lines longer than a block.